Two table-driven tests, CanTabBuild and FilterTabBuild, call the CAN frame format field of each case `spec`. The test names and the thing being validated both talk about the "format" (standard or extended), so `spec` reads like something else and makes the cases harder to follow. The field should be named after what it actually means, in both case structs and everywhere it is used in those tests. The tests should keep the same behaviour and check exactly what they check today. Only the naming becomes consistent with the test titles.

In the CanTabBuild test, each Case holds a C-string `spec`. It is written into the grid column `cancolumn::kSpec` and appears in the failure message of the EXPECT_EQ. Its first character decides the expected `build.message[9]`: 1 when it starts with 'A', otherwise 2. In the FilterTabBuild test, `spec` is an int passed as the third argument to `BuildFromSlots(kMac, 2, ...)`. Both test titles say the check runs "against the format" or "against the CAN format", so the field really is the CAN frame format, and `spec` hides that. It is a naming mismatch, not a bug.

I'll rename the field to `format` in both Case structs and update every use within these two tests. That covers the grid Fill, the diagnostic stream, the message[9] expectation and the BuildFromSlots call. I'll leave the column constant `cancolumn::kSpec` alone. It belongs to the production code, and renaming it would touch other files and widen the scope beyond the tests. The column keeps its own name, and only the test-local field changes. Renaming the column would be a reasonable follow-up, but it needs a look at how widely kSpec is used, so I won't do it here.

Nothing behavioural moves. The case tables use positional aggregate initialisation, so their literals need no edits; I'll quickly check they aren't written with designated initialisers naming `.spec`. I'll also search both tests for any remaining `c.spec` so they still compile. No new test is needed. The existing assertions on `build.failure`, the 19- and 29-byte message sizes, and the message bytes keep pinning down the same behaviour, and they should pass unchanged after the rename.